The trace store client has no bound on how long a request may take. A stalled store can hang a trace tool call indefinitely. The header also does not say how the base address is treated or what errors each call returns. I want every exchange to be bounded by a default limit that callers can override. I also want the documented behaviour spelled out, so tool authors know what to expect.

Today the header has a constructor that takes only the base URL, and it has no comments on Tapwires, SearchTraces or GetTrace. Nothing in this interface bounds a request, so a store that accepts a connection and then stalls holds the caller until the stop token fires. I'll add a timeout parameter to the constructor, defaulting to a public constant of 15 seconds, and pass it through to the HTTP client's options. The limit covers the whole exchange: connecting, redirects and reading the body. I'm keeping it a default argument rather than a separate setter. That way existing call sites such as RegisterJaegerTools still compile, and tests can pass a short value.

While I'm here I'll write down the contract the implementation keeps. Trailing slashes are stripped from the base URL and nothing else is validated. Tapwires drops "jaeger" and "jaeger-…" services. A limit of 0 or less asks for 20. Statuses of 400 and above become "HTTP <code>: <body>". Each call has its own error prefix, and an empty get_trace answer means not found. Tests should pin the slash stripping, the filtering and the error texts, and show that a stalled fake server fails within the timeout.